Several statements in the editor logic and its review test are wrapped in ways the project's formatter would not produce. Some short expressions are split across lines needlessly, and one long line sits past the line-length limit. As a result, running the formatter over these files produces noise unrelated to any real change, and a format check would flag them. I want these files to read exactly as the formatter lays them out, with no change in behaviour, so later edits show only what actually changed.

The code in question builds the per-row view in `Row`, the reference heading in `Details`, the summary string in `ReviewText` and the `can_copy_reference` flag in `Commands`. Logically it is all fine. The trouble is layout. The `if (const auto reference = review_.ReferenceText(out.slot))` statement, with its assignment to `out.reference`, sits on one line that is too long. The other three expressions are broken at points the formatter would not choose. The `can_copy_reference` assignment fits on a single line. The `ReviewText` concatenation and the reference-heading ternary can pack more onto each line before wrapping. This probably comes from hand-wrapping against a narrower width than the configured limit.

I only want to reflow whitespace, so I let the formatter's own choices decide every break rather than wrapping by eye. That keeps the result stable under repeated runs. I'm not touching the logic. The ternary in `Details`, with its `shown.slot == 0` branch and the "has no entry" wording, stays token for token the same, and so does the string built in `ReviewText`.

The companion test of `EditorReview` has the same kind of drift: the `ReviewFilter` initializer list in `ExpectSameAsAfresh` and the call that builds the seed/step message. Both get reformatted along with this file so the formatter runs clean over both. No new test is warranted, since behaviour is unchanged. The existing editor and review tests should pass as before, and a second format run should leave both files untouched.